The PWM frequency test checks the kHz spin box with a bare value() call on the box. On its wrapper type that call may not give the whole-kHz number the spin box shows. The test should read that displayed number directly so it checks what it means to.

In pwmFrequencyInKilohertz the box is probably a UIWidgetFor<QSpinBox>, like the m_pFrequency member the other widget declares. The test checks the displayed number in three places: 10 kHz for the default, a rounded and clamped figure (bounded 1 to 65) for 2500, 65535 and 0 Hz, and 2 after assigning a block from bytes. Each check uses box->value(). If the wrapper or one of its bases declares its own value, C++ name lookup finds that one first and hides QSpinBox::value. The call would then compile against the wrong member, or its meaning would depend on the wrapper.

I qualify each call as QSpinBox::value so the number always comes from the spin box. Casting to QSpinBox* would also work, and so would renaming something in the wrapper. Qualifying touches only the test and keeps the widget code as it is. The checks on the block's stored Hz and the bounds stay the same. The later part, where a user change is stored in Hz, still needs a look. The widget now lets a waiting edit go out only when an earlier request finishes, through customEvent and requestFinished, and that step may need to be driven in the test.